When exporting the log to PDF fails, the user only sees "Failed to write <path>." and gets no reason. The error should also say why the write failed, for example that the disk is full, so the user can fix it and try again.

Right now ExportLogPdf calls WriteFileAtomically, which only returns a bool. On failure it builds "Failed to write " + path + "." and stops there. The cause, such as no space left or permission denied, is lost before it reaches the message. The atomic write now lives in its own header, model/atomic_write.h, and returns a FileResult. That result carries ok and a message with the reason, so this file should include that header instead of file_layer.h. It then needs to check written.ok and add written.message after the fixed sentence.

I'm keeping the "Failed to write <path>." wording and adding the reason after it with a space. This matches what the CSV command and the document save messages now do, and it means no second error path has to be written here. One edge case is an empty message, which would leave a trailing space. That is probably acceptable, but it is worth checking how WriteFileAtomically fills message on each failure branch. A test should force a write failure and check that the error contains both the path and the reason.